The test suites across several modules have grown a layer of hand-written spot checks on top of their main table-driven and reference-data tests, and the text-encoding tests are a clear case. They check every byte of 35 single-byte pages against Python and compare multi-byte samples, then add separate one-off tests for a Mac Roman round trip, byte-order-mark handling, code-page tables and core-number tables. We want each suite cut back to its core tests so it stays quick to read and maintain, without losing the reference checks that matter.

The encodings test file has a helper, DataLines, which reads a reference file and splits it into lines. SingleBytePagesDecodeEveryByteAsPythonDoes uses it to walk 35 codecs. For every byte it decodes the byte, compares the result with Python's answer, and checks that encoding the result gives back the same single byte. MultiByteSamplesMatchPython and StrictConversionsRefuseWhatLossyOnesReplace then cover multi-byte text and the line between strict and lossy conversion. Around those sit four more tests written by hand rather than from data. MacRomanRoundTripsAllBytesInOneRun uses a local AllBytes helper. UnicodeReadsEitherByteOrderMark covers both marks. CodePagesMapAsTheFileFormatsExpect and CoreNumbersConvertBothWays hold literal tables of code pages and core numbers.

These hand-written tests are the ones I am removing. The same trimming is going on in the cell, XML decoder and random-number suites, where extra table rows and stand-alone tests are being dropped while the main table tests stay. I want this file to have the same shape. It should keep the reference-data tests and the strict-versus-lossy test and drop the rest.

The Mac Roman test checks that the 256 bytes decode in one run, that 0xDB maps to U+20AC and 0xF0 maps to U+F8FF, and that the text encodes back to the same bytes. If Mac Roman is one of the 35 pages in the single-byte data, the per-byte test already pins each of those mappings and each byte's round trip. The one thing it would not cover is decoding all 256 bytes as a single string. I still need to confirm that Mac Roman is listed in that data before I treat this test as redundant. Once the test is gone, AllBytes has no callers. It sits in an anonymous namespace, so I delete it as well rather than leave an unused function that some compilers warn about.

The other three tests are not covered by anything else in this file. StringEncodingForCodePage, StringEncodingForCoreEncoding and CoreEncodingForStringEncoding lose their direct tables here. So do the checks that ConverterNameForEncoding returns nullptr for kFLEncodingSymbol, that IsEncodingAvailable rejects unknown values, and that DecodeText fails on an unknown encoding. The byte-order-mark cases also go. That is a real loss of direct coverage, and I accept it as part of the trim. I should still check whether the file-format tests that read code pages exercise these mappings some other way, so I know how much coverage actually remains.

Other parts of the file need a look after the cuts. I should check whether any includes were needed only by the removed tests. For example, uint32_t appears only in the core-number table, and some headers may no longer be used. If anything else in the namespace was used only by these tests, it should go too, so the file builds cleanly with no unused-symbol warnings. DataLines stays, because the remaining tests depend on it.

Nothing new needs to be tested. The file should still compile, and the remaining tests should pass unchanged. The count check in the single-byte test stays at 35, so it still guards against the reference data shrinking without anyone noticing. The per-byte comparison carries most of the weight for Mac Roman and the other single-byte pages. The strict-versus-lossy test keeps the lone-surrogate refusal and the replacement count.